The name synchronisation dialog ("Синхронизация наименований") reaches into the database module itself. It reads ThemeMemoryList, ticks types with SetThemeChosen, and sets ReplaceMode. The history dialog does the same with the module's store. The catalogue controller already owns opening the name-sync dialog and acting on its answer, so today two objects share that state, and the dialogs are tied to the module's internals. The dialogs should go through the catalogue controller for what they show and what they answer. What the user sees stays the same: which types are listed, ticking a box, "Синхронизация" meaning replace, and "Отмена", Escape or close meaning do not replace.

TThemeListForm holds a TDBModule reference. It fills its grid from m_db.ThemeMemoryList(), and after a bounds check against that list's size it forwards each "Вкл." toggle to SetThemeChosen. Button1Click calls SetReplaceMode(true), and reject calls SetReplaceMode(false). The controller's synchroniseNames is the one that opens this dialog and reads the answer afterwards. So the same piece of module state is written by the form and read by the controller. The module is also the window's browsing object, so the dialog depends on far more than it needs.

I'm giving the controller a small surface the dialogs can read and answer through. That is nameSyncTypes, chooseNameSyncType and answerNameSync, plus history, location and identity for the other dialogs. The form then takes a CatalogueController& instead of the module. I could simply pass the controller and call browser() on it, but that would keep the coupling and only hide it. Narrow methods state exactly what the form uses.

Details I want to keep:
- chooseNameSyncType repeats the row bound check inside the controller. The form keeps its own check so it can ignore out-of-range items early.
- The grid still reads the list size once for setRowCount and then indexes rows. Both now go through nameSyncTypes(), which returns the module's list by const reference, so the behaviour is unchanged.
- Elsewhere, the header's forward declaration and its usage comment change.
- THistoryForm takes a const controller and calls history().
- The controller's constructor now receives the undo stack and takes the standard-type rule later, so the program's start-up and the window's construction of the controller need a look.

A test should build a controller over a module with a filled theme list and open the form on it. It should check these points:
- The row count and names match nameSyncTypes.
- Toggling a check box marks that type chosen.
- The Синхронизация button leaves replace mode true.
- reject() leaves it false.
- An out-of-range row changes nothing.